If the server never answers a synchronisation round, the number synchronisation waits forever. The wait opened by the previous round stays on screen, the buttons stay blocked, and the user gets no explanation. A round that gets no answer within about a minute should end the synchronisation. The rows should keep their sync marks so they go out with the next import, the wait should close, and the user should see a bilingual message saying the server did not answer.

Today TSyncState only counts the pace between rounds (PaceTicks, kSyncResendTicks). SyncRoundDue only fires once the "add" request is answered or a resend is due, and only when AddOut and DelOut are empty. If an answer never comes, AddOut or DelOut stays non-empty and nothing ever clears the state. SyncTicksToWork also returns just the pace, so the timer has no reason to wake up again. I want a second countdown, AnswerTicks, set to kSyncAnswerTicks whenever SynchronizeRound actually sends requests. I am using 6000 ticks, which matches the waits used by the log and the defragmentation. SyncRoundUnanswered counts it down only while answers are still awaited, and when it reaches zero it resets the whole state to empty. That way a late answer finds no round to belong to. I am not bolting this onto SyncRoundDue, because the outcome is different: the step has to close the wait panel if the sync wait is showing and show kSyncUnansweredText instead of starting a round. So NumberSyncStep checks it first and returns. SyncTicksToWork has to use the earlier of the pace and the awaited-answer count, otherwise the timer would sleep through the deadline.

For the test, I mark 15 rows, let the first round of ten be answered, then make the "add" reply empty for the next round. I advance the clock in 5 s steps while the status checks are still answered, then check that the state is unchanged 10 ms before the minute is up. At the minute, the caption should show the unanswered text, TimerProgress should be disabled, five rows should stay marked, and the button should work again.